Several of the converter's test files each carry their own private copy of the same small helpers. There are two identical copies of WithLineEnds, and a ShortLine that builds the short-line refusal text. One ShortLine fixes the genotype length at "4" and another at "6". Each file also has its own ways to read a corpus file and to repeat a line. The copies can drift apart, so the expected refusal text may no longer match across tests. I want one shared definition of each helper used by every test file, with the expected messages left exactly as they are.

Today this file defines WithLineEnds and a ShortLine that always passes "length" "4" to Line(Msg::ShortLine, ...), along with file "data.gen" and the line, start, locus and name it is given. Another test file has the same ShortLine but with "6", for its three-digit cases. A third builds the same message inline. WithLineEnds is written out twice. The copies only differ by accident, and a change to the message's fields would mean editing every one of them.

I'll move ShortLine into the shared genepop_texts header and source, next to EmptySampleNotice and ThreeDigitNotice. It takes the length as a fifth argument instead of hiding it, so each caller says plainly whether its genotypes are four or six characters. Two helpers, one per width, would also work. But the message is the same and only that field changes, so one parameter is simpler. I'll make the same move for the corpus-file reader and the line repeater, which other files will then use as CorpusFile and Repeated. WithLineEnds goes as well, and callers here probably pick up the shared version through the new include, which I still need to confirm.

Every call site has to be updated. In this file the two short-line refusals, line 6 starting "1 b, 0303" at locus 2, name B, now pass "4". The three-digit cases keep "6". The tests should then expect exactly the same standard error as before, which shows that sharing the helpers changed no message.